Several files have drifted from the project's formatting style. Error-message throws are wrapped at a narrower width than the rest of the code uses, and other spots are wrapped inconsistently. The code should match the formatter's output everywhere, so that running the formatter changes nothing and later diffs show only real edits. No behaviour or message text should change.

In the byte-source file, the throws in both `FileByteSource` constructors and in `read` split their message across two lines. The split comes after `path +` (or `path_ +`), with the `"': " + std::strerror(...)` tail on a continuation line. At the width the project probably formats to, each of these fits on one line. Other files show the same drift in both directions. `open_regular_file` has the same two-line throws. A long `if (!S_ISREG...) throw` line runs past the limit. A `run_info` throw is wrapped in a shape the formatter would not produce, and there is a stray blank line before `namespace qz`. The cleanest fix is to let the formatter reflow every affected file in one go, not to hand-edit only the byte-source file. Hand edits would leave the other files inconsistent and the formatting check still failing.

The one real risk is changing a message by accident. The strings must stay identical: "cannot open '", "cannot read '", the "': " separator, and whichever of `err` or `errno` each site passes to `std::strerror`. Control flow must also stay as it is, including the `::close` calls that come before some of the throws. Existing tests that match on these messages should pass untouched. If there is a format check, it should report the tree as clean afterwards.